The import only reads legacy .xls workbooks. A workbook saved as .xlsx, even one that was renamed to .xls, is rejected as "not a workbook". The import, the CLI, the GUI and the benchmarks should accept either format, so users don't have to convert their files first.

This file is a benchmark-style driver. It times runImport over several runs with an xls::XlsWorkbookOpener, then builds an AppContext whose opener factory returns the same xls-only opener, and clicks the import command. Because every entry point hard-wires the compound-file reader, an xlsx file fails the whole import. The fix is a single opener that reads the file's first bytes and hands off to the xls or the xlsx reader. Sniffing the content is better than trusting the extension, because fixtures such as a renamed book.xlsx.xls have to work. A zip archive with no entries begins with the end record instead of a local header, so both signatures must be accepted. Files that are missing or unknown still throw WorkbookError.

Here I only swap the include and both uses: the timed loop and the AppContext factory. The other mains, the CLI loader, the test harness and the inquiry bench change the same way. Tests should pin down that the renamed xlsx, the richtext xlsx and the openpyxl inline-string xlsx now import successfully, and that text, empty and encrypted files still fail.